Several calculators each keep their own copy of the loop that maps every atom's atomic number to its species index. Some copies throw on an unknown number and others mark it -1. The wanted outcome is one shared, tested mapping in the species code that all of them use, with the same error text everywhere.

Today one file has a private atom_species_indices that throws "batch contains an atomic number outside calculator species". The spherical Featomic compute repeats the same throwing loop inline. The MTP code has atom_species_positions, which leaves -1 for unknown numbers because the MLIP-4 path refuses such atoms row by row. These are two behaviours over one lookup. I will put a non-throwing core, find_atom_species, in the species file. It writes -1 for misses, covers a slice given by first and count, and returns whether every atom was found. A throwing atom_species_indices wrapper, with a whole-batch overload, sits on top of it. MTP calls the core directly, and the other callers use the throwing form.

The slice form can write into caller buffers. The function still needs a declaration in the species header. A test should pin down four things: -1 marking and a false return on a slice holding an unknown number, that only count entries are written, the exact exception text, and an empty result for zero atoms.